When a stack cannot give every child what it wants, its children are sized only by how flexible they are: the least flexible are offered their share first and the rest, spacers last, split what is left. There is no way to say that one child matters more. In the colour tiles, this means the name, the alias reference and the lower part showing the shadow give way in an order that nobody chose. I want to be able to mark a view with a layout priority, so that higher-priority stack children keep their room and lower ones shrink first, down to their minimum.

Right now `stackChildSizes` measures each shown non-spacer child at proposals of 0 and infinity along the axis and records the difference as its flexibility. It stable-sorts the children by that value and then offers each one `remaining / left`. Spacers sort with infinite flexibility, after every child of finite flexibility, and are sized afterwards. The only ordering is by flexibility, so a rigid but unimportant child is always served before a flexible but important one, and a caller has no way to change that.

I'll let a priority ride on the node. `ViewNode` gets an optional `layoutPriority`, and `View::layoutPriority` wraps the view in an `EnvironmentNode` that carries it. A stack child is usually a chain of modifiers such as frames, tags and padding, so the priority has to be found by walking through that chain. `layoutPriorityOf` follows `modifiedChild` from the outermost node inward and returns the first priority it finds, or 0 if there is none. The nearest one to the outside wins, so an outer call overrides an inner one.

The sort then goes by priority first, descending, and by flexibility within equal priority. Spacers get `-HUGE_VAL` so they still come last. Serving higher priorities first is not enough on its own, because a greedy high-priority child could take everything and push lower children below their own minimum. So I keep the `lo` I already measure as each child's minimum, and I build suffix sums `neededFrom` over the sorted non-spacer children. Each priority group, a run of equal priorities, shares `remaining - neededFrom[end]`: what is left once the minimums of all lower groups are held back. Inside the group the share is that amount divided by the children still to serve, `end - k`, so the old fair split is kept. For the last group `neededFrom[end]` is 0, and with every priority at 0 the behaviour reduces to the old loop exactly. This relies on the spacers sorting after all the others in `order`, so the first `others` entries are exactly the non-spacer children.

Edge cases follow from this. With an infinite `remaining` the share stays infinite, as before. The share is clamped at 0 when the held-back minimums exceed the room. The order among equal priorities stays stable because the sort is still a `stable_sort`. The header comment on `View::layoutPriority` should describe all of this, and the comment above `stackChildSizes` needs rewriting.

The tiles are the reason for this work. The colour name, the alias reference and the lower part get priorities, through constants such as `tileNamePriority`, `tileSecondaryTextPriority` and `tileLowerPartPriority` that are defined elsewhere. Their relative values still need checking against what the tile layouts are meant to do. A test should pin two flexible colours framed 10 to 50 tall in a 60-high VStack. Only the second is given priority 1, on the outside of its frame. The high one should get 50 and the low one its minimum of 10, even though the low one comes first.